A table recordset keeps working against the file it opened, even after a sync tool or a restored backup puts a different file at the library's path. It also keeps rows and bookmarks by SQLite's rowid, which does not always survive between sessions. A library the user may not write gives an engine error only when a write is tried. Saving the phrase order writes each row on its own. Recordsets should follow the library's path and report plainly when the file is gone. Rows should be identified by their primary key, and batches of writes should run as one transaction.

Today a table recordset prepares `first`, `next`, `byRowid` and `remove` around `rowid`. It walks with `WHERE rowid > ?`, and a new row's bookmark comes from `lastInsertId()`. Only `Seek` uses the primary key, through `byKey`. The connection is opened once in `Open` from `GetDefaultDBName()` and held until the recordset closes. The path is not kept. `Delete` ignores the affected-row count on purpose, so a row that another program already deleted passes silently. Nothing can group writes, so each `Update` commits by itself.

The rowid is the weak part. For a table whose key is not an INTEGER PRIMARY KEY, SQLite may renumber rowids, for example on VACUUM. The primary key is what the rows actually carry, so I key everything on it. The select list starts with the quoted key. `first` and `next` order by the key, and `remove` and the UPDATE filter on it. `byKey` also serves `SetBookmark`, so `byRowid` can go. For inserts, `lastInsertId()` would return a rowid again, so I add `RETURNING` with the key and read it with `query.next()`. I then check `lastError()` after that step as well as after `exec`, because a failure can show up while the row is being read. Walking order becomes key order rather than rowid order. Any caller that relied on insertion order still needs a look. This probably also needs an engine new enough to support `RETURNING`.

For the replaced file, the connection side will learn the file's device and inode and answer `IsCurrent()`. I keep `path` in the state. Before every table operation, and again in `MoveNext`, I check whether the connection is still current. If it is not, I drop the statements and the connection first, so nothing holds the old file open. Then I reopen the path and prepare again. I could throw an error instead, but that would force every dialog to reopen its recordsets when the user can simply go on with the file that is there now. Inside a transaction I do not follow: switching files in the middle of a batch would split it across two files. If reopening fails, I throw with the `LibraryGone` reason. The message says the library was moved or deleted when nothing exists at the path, and otherwise carries the engine's text.

A read-only library opens read-only on the connection side. `CanUpdate()` reports that to the user interface. `AddNew`, `Edit`, `Update`, `Delete` and `BeginTrans` go through a new check that fails with the connection's read-only message before any statement runs. `Delete` now counts affected rows. Zero means the row was already gone, and the user should hear about it as they do for `Update`. The row is marked deleted either way. After each committed write I call `AfterCommit()`, so the write-ahead log is emptied when no other connection is reading. Query recordsets hold their rows from the open, so `FollowLibrary` leaves them alone.

For transactions, `BeginTrans`, `CommitTrans` and `Rollback` forward to the connection. `CommitTrans` without an open transaction throws. `SaveOrder` in the list box then writes only the entries whose stored position changed, all in one transaction. On failure it rolls back and rethrows the first error. `RowValues` now passes the column's `kind` instead of `isText`, to match the bound-field change.

Tests should cover these cases:
- Bookmarks from `GetLastModifiedBookmark` after `AddNew` still find the same row after a VACUUM.
- `MoveFirst` and `MoveNext` visit every row in key order.
- A file renamed over the path is picked up on the next move.
- Deleting the file yields a `LibraryGone` exception.
- Deleting a row twice, across two recordsets, throws.
- A read-only file refuses `Edit` and leaves no `-wal` or `-shm` files behind.
- A rolled-back `SaveOrder` leaves every `ZOrder` unchanged.